Saving over an existing target, where the whole content is held in memory before the file is touched, copes poorly with large saves. Each time the held content outgrows its storage it is copied whole into a bigger allocation, so a big save pays for repeated copies and can briefly need about twice its own size. Copying a finished temporary back over a target also zero-fills a buffer of the full size before reading into it. Large saves should use memory close to their own size and never copy bytes already written. The file on disk must come out exactly the same.

Today MemoryBuffer keeps everything in one std::string. Its overflow pushes one character and its xsputn appends a run, so there is no put area and every write goes through a virtual call into the string. The string grows by reallocation. Each growth copies everything written so far, and while that happens the old and new storage both exist. overwrite takes the finished string and writes it with a single writeAllAt from offset 0, then truncates to its length. copyInPlace builds a string of `size` zero bytes and reads the temporary into it. The zeroing is wasted work, and the whole size is allocated in one piece.

The length of the save can't be known in advance, yet overwrite has to reserve the full length before it touches the target. So reserving storage up front is not an option. I'll store the content in a chain of fixed-size blocks, 64 KiB each, held as unique_ptr<char[]> in a vector. Filling a block never moves the blocks before it, so no written byte is copied again, and at most part of the last block sits unused. The blocks are left uninitialised, which is fine because a byte is only ever written out after it has been written in.

The put area will be the free tail of the last block. That way the std::streambuf base handles sputc and sputn itself and only calls overflow when the block is full. So I can drop the xsputn override. overflow, on a real character, adds a block, stores the character and bumps by one. On eof it still returns not_eof, as now. size() is full_ plus the bytes used in the current block. addBlock saves size() into full_ before switching the put area. That only works if every block except the last is completely full when a new one starts. overflow only runs when the put area is exhausted or absent, and reading fills each block to blockSize except the final one, so the rule holds. pbump takes an int, and 64 KiB fits.

The rest of the file needs a few matching edits. overwrite takes the buffer instead of a string, checks size() != 0 before reserving, and writes through a writeTo that loops over the blocks. Each block's length is min(blockSize, size() - offset), written at the running offset. writeInPlace tests memory.size() == 0 where it tested content().empty(), and passes the buffer itself. copyInPlace fills a buffer with a readFrom that reads the temporary block by block at increasing offsets. It returns false on an error or a short read, and copyInPlace still turns that into throwCannotWrite. I need <algorithm> for std::min and <memory> for unique_ptr.

Edge cases. An empty save adds no block, writes nothing and still skips the reservation. A save of exactly a whole number of blocks leaves the last block full and adds no extra one. For a one-character write on an exhausted area, the new block must be added before pptr is written. readFrom with size 0 must not add a block.

Tests should cover content preserved byte for byte across several sizes: empty, smaller than a block, exactly one block, a multiple of blocks, and a block plus one byte. They should use both single-character and bulk stream writes. They should check the in-place copy of a large temporary, that an early end of the temporary is reported as a cannot-write error, and that the unopened-file case with nothing written still leaves an existing file untouched.